When an emulated rewritable disc is erased, every zeroed sector is written into the backing image file as real bytes. A full erase of a whole disc therefore turns a sparse image into one that takes its full size on the host's disk, only to store zeros. Zeroed ranges should read back as zeros, exactly as today, but should not take up host disk space when the file system allows it.

Today StateStore::writeBlocks opens the image with O_WRONLY | O_CREAT and hands the whole span to writeAll at lba times kSectorSize, whatever the content. The burner side is gaining an erase path whose WriteZeroUnits writes units of 32 zero sectors from LBA 0, so a full erase pushes zeros across the whole disc through this call. Reads already zero-fill whatever the file does not hold, so a hole reads back the same as written zeros.

I will check whether the incoming span is entirely zero. If it is, I punch a hole with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the file length does not change. If the range starts at or past the current end of the file, it already reads as zeros, so I return without writing and without growing the file. If fstat or fallocate fails, for example on a file system without hole support, I fall back to the normal write. That keeps correctness on every file system, and the saving is a bonus where it works. A range that crosses the end of the file still gets punched. The part past the end stays unwritten, which is fine, because reads zero-fill it.

Tests should check four things. Writing zeros over data already written reads back as zeros. The file length is unchanged after a punch. A zero write past the end leaves the size untouched and still reads as zeros. Non-zero spans must still be written as before.